Nothing checks the text the simulation sends over its result channel. The test driver always passes "NULL" as the result port, so the socket path never runs in the suite. A change to a header, a time value, a number format or the end message would go unnoticed by any client that parses this stream. I want a test that connects a real client to the driver and checks every message byte for byte. It must cover both transient and stationary runs, watched and unwatched measures, accumulating and time-averaged measures, place values, display values and the final exit message.

Today `ProbeSimulation` forwards a fixed "NULL" to the `Simulation` constructor as the result port. That seems to turn off the networked output. Every existing lifecycle test runs with no result channel, so none of the formatting behind `measureOut`, `displayOut` and the destructor's end message is ever checked. To reach that path I need a way to give the probe a real address. The smallest way is a trailing `resultPort` parameter that defaults to "NULL". The existing call sites then compile and behave as before, and only the new test passes an address.

I could fake the socket, but the driver probably creates its connection itself from the port string. A real loopback connection also tests exactly the bytes a client would get. So the test opens a listener with `socket_t::create_global(nullptr)` and reads its port through `get_port` on `win_socket`. That type name looks odd for a cross-platform socket, but it is the accessor available. The test builds "127.0.0.1:" plus that port and passes it in. `init()` connects before the test calls `accept`, so this relies on the listen backlog holding the pending connection, which should be fine on loopback. Standard output during `init()` is captured and must read exactly "Try to connect to: 127.0.0.1:<port>" and then "connection established..".

For the measures I need a small `MeasureObj` subclass. It lets me push one mean and half-width into `AveragedMean` and `DeltaX` and choose whether it is accumulative. I use three of them: a watched time-averaged one, an unwatched one, and a watched accumulating one. With mean 0.5 and half-width 0.125, the confidence bounds come out as 0.375 and 0.625, which keeps the expected text easy to check by eye. The place `P_thread_pool` covers the plain place value, a display value of one third (printed to full precision as 0.3333333333333333), and a large value of 1000, which must not switch to exponent notation.

The interesting cases are where the two simulation kinds differ. Only the transient run sends STARTTIME and ENDTIME after NETNAME and XTICKFORMAT. A transient estimate is stamped with the next sampling point, 20, while a stationary one uses the current clock, 12.5. The unwatched measure still produces a TIME line but no value line. The accumulating measure sends its estimate only in the transient run; in the stationary run it leaves just the TIME line. Place and display values always use the clock time. I run both kinds in one loop, with a `SCOPED_TRACE` so a failure names the kind. I set `analysisState` and `nextSamplingTime` directly so the stamps are predictable.

Reading needs care. The end message "EXIT;0" is written when the driver is destroyed, so I reset the simulation before draining the peer. The drain reads with a one-second timeout until nothing more arrives and collects everything into one string. The test then compares the whole stream at once rather than line by line, so any extra, missing or reordered message fails it.

No other code should need to change apart from the default parameter on `ProbeSimulation` and including the TCP socket header in the test file. The assertion itself pins down the exact text of every message type: the header lines, the TIME stamps for each kind, the Mean/ConfMin/ConfMax layout, the Place and Place:Display tags, and the trailing EXIT;0.